When a host program is spawned, the call returns while the child may still hold the parent's close-on-exec descriptors, and the share locks on them, until its exec finishes. The caller then fails to open or lock files it believes it has released. Spawning should return only once the child has given up those descriptors.

SpawnHostProgram sets up posix_spawn attributes (signal mask, default signals) and file actions, calls posix_spawn, then destroys the attributes and file actions and maps the error code. posix_spawn can return as soon as the child starts toward its exec, for example after a vfork-style resume. At that point the child may still have descriptors marked close-on-exec, so locks taken through them stay held for a short window. Waiting on the child process itself is not an option, because it keeps running as the host. A pipe made with pipe2 and O_CLOEXEC works as a marker. I close the parent's write end right after the spawn. Once the exec closes the child's copy, read on the read end returns end of file.

On edge cases: if pipe2 fails I mark both ends -1 and skip the wait, which keeps the old behaviour. I read only when posix_spawn succeeded. If the spawn failed and a child still holds the write end, the read could hang. I retry read on EINTR. If the exec itself fails, the child exits, and its exit also closes the pipe. A test should spawn the host while the caller holds a lock on a close-on-exec descriptor, close it, and relock at once without contention.